The command-line tool falls short when the database file is damaged. `init` backs up any existing file, including one that is empty or not a database at all. `restore` refuses to work unless the current database opens, yet a broken file is exactly when a restore is needed. `backups` should list backups without touching the database, and it should show how many pupils each backup holds, so that a user can pick the right one before restoring. A damaged or foreign file should never be treated as a good school file.

Today `cmdInit` only asks whether the file exists. If it does, the code opens it and makes an Init backup, whatever the file holds. `cmdRestore` calls `c.openDb()` first and then `db::restoreBackup`, which works on the open connection. So a file that is 0 bytes, a foreign file, or one cut short blocks the restore entirely. `cmdBackups` prints name, time, action and size and nothing more.

For `init`, I use `db::checkDatabaseFile(c.dbPath, false)`, the cheap check with no full quick check. Missing means there is nothing to back up. Healthy goes on to open and back up as before. Damaged or Unusable fails with `found.why`, because the start would refuse that file anyway and a copy of it is useless. For `restore`, I skip opening entirely and write the chosen backup straight over the path through a file-level restore. That call reports where the broken file was moved aside, and I tell the user the name when there is one. Both `restore` and `backups` first call `db::removeLeftovers`, probably to clear stale journal or temp files that would otherwise confuse the read. `backups` adds a pupil count per backup through `db::backupPupilCount`, which reads the backup file, not the live database.

The other half, the file-level restore that checks the backup is sound before trusting it, and the pupil count, lives in the database module and still needs a look there. Tests should cover these cases: `init` on a 0-byte file fails and writes no backup, `restore` succeeds over an empty or foreign file and names the file kept aside, and `backups` prints the extra count column while the main file is damaged.